The parse-and-print driver spells out the whole front-end initialisation and parse sequence by hand. This includes reaching into the trace state for the first token position. Any other driver would have to copy the same order exactly. The sequence should live in one reusable place, and the printed tree should stay the same.

Right now ParseAndPrint runs eight steps in order. It calls InitTokenNames, ResetScanner, InitGlobalCells, InitConditionList, BeforeParse and ParseStart. It then calls SyncToTokenSet with JavaEndOfFileSet(), and finally copies Trace.TokenHead->position into PositionCounter when TokenHead is non-null. That last step is the only reason this file includes support/trace.h. The order is fragile, and nothing stops another entry point from getting it subtly wrong. I'll call a single front-end routine, InitAndParse, in place of the whole sequence. Once nothing here touches Trace, the trace.h include goes away.

Where InitAndParse is declared and defined still needs a look. It may have to be added in the parser support code with the same order, including the null guard on TokenHead. I'll keep the step list in the function comment so readers still see what happens. The SyntaxErrorFlag check and the BuildRoot path stay as they are. A test should confirm that the same input gives identical tree output and the same syntax-error behaviour. It should also cover an empty input, where TokenHead may be null.